IniFile can only look up a single value by section and key. It cannot list the keys in a section or the sections in a file, the way the profile API does when given a null key or section. Tools and tests that check what a plug-in would see need those listings, returned as UTF-8 strings in file order.

Right now IniFile wraps ReadProfileString through Text16 and the UTF-8 accessors. Everything is read from profilePath_ as UTF-16 and stays faithful to what the plug-in receives. The profile reader is gaining ReadProfileKeyNames and ReadProfileSectionNames, which follow the profile API's null-key and null-section rules. So IniFile should not reparse the file. It only needs thin const wrappers that call those functions on profilePath_ and convert each name with Utf16ToUtf8. That gives the same result as the reader, including a lone surrogate becoming its three bytes. I return std::vector<std::string> to match the rest of the class's UTF-8 surface, and I declare both wrappers in the IniFile header.

The edge cases are the reader's, not the wrapper's. A name written twice is listed twice. Only the first section of a given name counts, and letter case does not matter in that match. Keys starting with ";" are left out, and "[]" is not listed. A missing file or section gives an empty vector. Tests should pin file order, the duplicates, the comment exclusion and the empty result for a missing file.